Once a chart holds more than eight curves, the colours start over, so curve 9 cannot be told from curve 1. Some of the colours also fade into the white plot: pure yellow, cyan and green. With many curves, their legend names can take more rows than fit above the plot, and they run into it. Curves need to stay distinguishable however many there are, with colours that stand out on the background. The legend must never overlap the plot. Curves of left-out specimens still need their own mark, but it can no longer be a dash.

At present CChartView::SeriesColor cycles through an eight-entry SERIES_COLORS table. The table is primary colours plus black and grey, so the ninth curve repeats the first exactly. Dashes are used for one thing only. In layout 1, dataSet->setDashed marks the curves whose m_dashed flag is set, which are the specimens left out. The plot area is fixed at top 70 and height m_chartHeight - 140. The legend is added at y 33, so it has about 37 pixels of room. A long list of names wraps into more rows than that, and they spill over the plot.

For distinguishing curves I will pair a colour with a line pattern. The palette becomes twelve mid tones, each contrasting at least 3:1 against white and against the dark list background. Once all twelve are used, the cycle restarts in the next of five dash patterns. SeriesDash(curve) computes the round as max(curve, 0) divided by the palette size, then takes that index modulo the number of patterns, so it wraps too. Negative curves clamp to solid, and SeriesColor already handles negative indices safely. Both layouts need it. Layout 0 sets the dash per data set from index 1. Layout 1 uses k / 2 as the curve index.

Giving dashes a new meaning takes them away from the left-out marking. That marking becomes "faded" instead: the same colour and pattern, drawn see-through. On DataSet, setDashed is split into setDash and setFaded, plus a drawnColor accessor. The m_dashed member and SetDashed keep their names so callers stay as they are, and I will only update their comment. The renderer, the legend and the track line's value boxes all have to honour the dash now. The track line draws a pattern sample beside each non-solid label. Those pieces live in other files and still need checking against the new DataSet API. In layout 1 I will also compute curve once, before its first use, instead of repeating the k / 2 casts.

For the legend, I could shrink the font further or cap the number of names. Either would lose information. What I will do instead is measure where the legend actually ends and move the plot down. Measuring needs the data sets to exist, because the legend lists them. So curve building moves out into a private AddCurves(XYChart&). CreateChart places the plot at kPlotTop, adds the curves, and asks LegendLayout::Make(*chart) for the legend's bounds. If the bottom plus an 8-pixel clearance goes past kPlotTop, it calls setPlotArea again with the new top. That call goes through a small lambda, so the left edge, width and colours stay identical and the bottom stays 70 pixels above the chart's bottom edge.

One edge case is a legend so tall that the plot would disappear. The new top is capped at m_chartHeight / 2, so the plot always keeps some height, even if a huge legend still overlaps it a little. Moving the plot after the layers exist must not disturb them. Layers take pixel coordinates at layout time, so this should be fine, but it is worth checking in the renderer. The comment also notes that the top y label stands half its height above the plot, and that the clearance keeps the legend off it.

Tests should pin down several things. SeriesColor and SeriesDash for curves 0, 11, 12 and 24 should give blue solid, azure solid, blue dashed and blue dotted. A chart with many long names should end up with a plot top below the legend's bottom. A few short names should leave the plot top at 70. A faded curve should keep its dash. Rendering should show the first curve in blue near its line.